The simulator brings up an eedomus controller, two IPX800 boards and a camera, but they only ever answer normally. There is no way to make one of them misbehave: refuse connections, hang, drip its answer slowly, cut it off half-way, return HTTP 500, flood the client with garbage, reject the credentials, or break the camera stream. Because of that, the app's handling of bad devices cannot be exercised in the demo or in automated tests. Faults should be switchable on a running simulator, per device, from curl or from a test. The ready line should report whatever extra port this needs, and --help should explain the fault modes.

Right now the simulator's main parses --state, --eedomus-port, --ipx-ports, --camera-port and --log, adds the camera as an extra server next to the eedomus and IPX endpoints that SimServer builds itself, starts everything, and prints "vespin-sim ready eedomus=P ipx=P1,P2 camera=P". It reads the camera port as server.extraPorts().front(). Every endpoint answers as designed. The fault logic itself sits in the SimServer and SimFaults pieces. What main needs is a way to reach that logic while the simulator runs, and a way to tell people how to use it.

The simplest channel is one more HTTP listener, a control server, that runs beside the others. I add a --control-port option defaulting to 8085, right after the camera's 8084, and register the control server with server.addServer after the camera. Its configure callback hands the httplib::Server to SimFaults::installControl. It passes two callbacks: one that forwards an endpoint and mode name to server.setFault, and one that returns server.faults().describe(). A stdin command protocol or signals would also be possible, but a process started by the tests has no convenient stdin, and a signal can't carry an endpoint and a mode. HTTP works for curl and for the test harness's socket code alike. I keep the control server outside SimFaults so main decides its port the same way it decides the others. Requests to the control port should probably not be logged or faulted themselves. That is what SimFaults::isBypass is for in the pre-routing handler, and it still needs a check that it matches the control routes.

The ready line gains "control=P". The extra ports are now two, camera then control, in the order addServer is called. So I read them with extraPorts().at(0) and at(1) rather than front(), which makes the reliance on order explicit. The harness parses the control port with its own regex, so the existing eedomus/ipx capture stays unchanged. The header comment also has to change: it lists the options and the ready line, and it still shows the old ready line without camera=.

With the usage text now needed in two places, I pull it into a kUsage constant. usage() writes it to stderr and returns 2. A new help() writes it to stdout, adds the default ports, a curl example for POST /sim/fault and GET for listing every endpoint's mode, the four endpoint names, and one line per mode, then returns 0. I check --help and -h before the code that reads an option's value. Otherwise a bare --help would have no value and would fall into usage() with exit 2. The help text has to say which modes only apply to some endpoints: drip and cut for the eedomus controller and the boards, and the camera-specific camstop and camcorrupt. It should also say that badauth means success 0 for eedomus and 401 for the others.

On edge cases: a control port of 0 must work the same as the other ports, since the test process passes 0 for every port, now including the camera's. If binding the control port fails, the existing error path is enough, because server.start already reports the endpoint that could not listen. Since the control server is just another endpoint, stopping it on SIGINT or SIGTERM follows the same loop as the others.

For tests, the harness gets a setFault helper that posts the form and expects "HTTP/1.1 200". A good test is that a board answering something other than its status page leaves the relays alone, and that once the board answers normally again the changes made in between show up.